Run Script freezes the workbench until the converter ends. Nothing appears in the output area until then, and a long or stuck conversion cannot be stopped. Closing the window with the close box throws away an unsaved script without asking. The "txt files" filter in the script dialogs does not match anything. After the window passes through an odd size, the output area no longer fills the window.

I want:
- output that shows up as the converter prints it, with errors and warnings easy to spot
- a way to cancel a run, and no second run while one is going
- a status line saying how the last run ended
- the unsaved-script question on close
- a working txt filter
- a layout that is right at every size
- a recent-scripts list
- dropping files onto the window to fill the boxes or open a script

Today OnRunScript checks the three files, runs the converter and only then shows what it printed, so the window is unusable for the whole run and there is no cancel. OnCloseWindow tears down the controls and closes with no question, which makes the close box a quiet way to lose edits that Exit would have warned about. The kQbsWildcard string separates the txt patterns with commas. The file dialogs expect semicolons there, so that filter matches nothing useful.

The layout bug comes from OnSize and lastWidth_/lastHeight_. Each size change is handed to the output area as a difference from the last size. The panel is sized to its children by Fit under the frame's own grid. If a window manager sends a passing tiny size first, the remembered sizes carry that into the real one. I will drop the incremental scheme altogether. The panel fills the client area and a wxGridBagSizer with the standard border as gap fills the panel, so each size is laid out from scratch and nothing is remembered. That is simpler than patching the difference arithmetic, which would still depend on the order of events.

For the run, the frame holds a scripting::ConverterRun in run_. OnRunScript only starts it, and IsRunning reports whether it is still going. A Cancel button beside Run Script, enabled only during a run, calls OnCancelRun. Output arrives in pieces that need not end at a line break, so AppendOutput keeps the tail in pendingLine_ and flushes it when the run ends. AppendLines writes whole lines in the look KindOfLine gives them. KindOfLine takes the previous kind because an indented line continues an error or warning report. FinishRun puts the outcome in the status bar. FirstReportedLine digs the SVF line of the first error, else warning, else an exception naming the SVF file, out of the text. It works on the SVF file stored in runSvfFile_ when the run started, because the user may edit the script while the converter runs. StopRun ends a running converter, and OnCloseWindow must call it as well.

The close path now asks the unsaved-script question. Exit already asks it, so closeAsked_ records that and the close box does not ask twice. ChooseSaveFile adds ".qbs" to a name without an extension. Recent scripts use a wxFileHistory kept in the user's settings under kRecentScriptsPath. Opening or saving a script remembers it, and OnRecentScript goes through the same unsaved question as OnOpen, so the opening code is shared in OpenScript. DropFiles sorts dropped files by extension. A .cfg, .svf or .qbx file goes into its box and a .qbs file is opened. It returns false when nothing matched, so the drop is refused.

Edge cases I have to handle:
- a run that fails to start
- output that ends without a newline
- a close or cancel during a run
- a click on Run Script while one is running, which must not start a second converter
- UTF-8 that is not valid, which FromBytes already shows byte by byte

The tests need updating. The run tests must now wait until IsRunning is false instead of assuming the click returns after the run, and the fake converter should print a success line so the ending can be checked. They should pin down that output streams in during a run and that Cancel ends the run. The wildcard string must use semicolons, and each test must start from an empty recent-scripts group in the config. The old test that the output area grows by exactly the window's growth gives way to one that, after a tiny size event and a real resize, checks the panel equals the client area and the output area reaches the client edges less one gap and sits below the Run Script button.